The tile-sim tool's main sets up and waits for SIGINT/SIGTERM with hand-written sigset/pthread_sigmask/sigwait code. Other tools probably need the same "block stop signals, then wait for one" behaviour. It should live in one place and be shared, so each program stays short and consistent.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts. Blocking first matters: the server threads spawned later inherit the mask, so a signal can only be taken by the final sigwait. After that it prints the URL template, flushes stdout, calls sigwait, and then stops the simulator. All of this is POSIX boilerplate, and it pulls <csignal> and <pthread.h> into a file that is otherwise about argument parsing and the simulator. In the same pass, the simulator's own listener code is moving into a shared acceptor, so this is part of a wider effort to pull repeated plumbing out of single programs.

I'm moving the mask setup into a helper that returns the blocked set, plus a second helper that waits on that set. Both go in a small shared header. I'm keeping the two steps separate, not using one blocking call. The set has to be blocked before TTileSimulator is constructed and started, while the wait happens only after startup has been reported. main holds the returned set as const and passes it to the wait. The order stays the same: block, start, print, wait, Stop. The main thing to check is that a SIGTERM sent to a running tile-sim still ends in a clean Stop and a normal exit.